Some keys run several editing commands, for example a style key that sets a style and then character properties, or Enter over a selection. Undoing one of these keys takes more than one Undo. One Undo should restore the document exactly as it was before the key, and Redo should restore it as it was after.

Every command handler calls NextUndo first, and that starts a new action. EnterKey removes the selection, or if there is none may insert a special paragraph, such as a bullet, or split. ApplyStyleKey may call ApplyChosenStyle and then set each property as its own change. So these keys probably leave several actions in the undo ring, and one Undo gives back only part of the key. I could merge records afterwards, or pass a flag down through each command. A scoped guard in RichEdit is simpler. It increments a counter (undo_step_holds) while it lives, and NextUndo starts nothing while the counter is above zero, so NextUndo itself still needs that check. A counter allows nesting. The destructor also covers EnterKey's early return after InsertSpecialParagraph. In ApplyStyleKey I place the guard after the index bounds check.

A test should cover several cases. These are a style key and a character-only key on an empty paragraph that has its own height, the same keys over a table cell range, Enter that leaves an empty bullet paragraph, and Delete joining an empty paragraph. In each case it should assert that the key changes the QTF, that one Undo gives the exact earlier QTF including the empty paragraph's format, and that Redo gives the exact later QTF.